The trip scenario test checks the card write-back only when the verdict is valid. Even then it checks nothing beyond the written image's uid matching the ticket. Every presented card, valid or not, should now leave this ride in its usage log, and the test should say so. It should check that the written image keeps the card's format, that its latest usage entry names product 301, and that this entry differs from the one on the unused trip card. The sales-UI screen check is also duplicated across scenarios and should be shared.

Today the loop over card formats waits for a write only inside `if (verdict.valid)`. The only thing it compares is the written image's uid against `verdict.result["ticket"]`. An invalid card is never checked for a write at all. A valid card whose write-back leaves the usage log unchanged would still pass, because only the uid is compared. What I want to pin down is that every card, whatever the verdict, is written back with a new latest usage entry.

So I drop the condition and make the write an ASSERT, since everything after it reads the written image. I check `template` against `format`. The usage log differs by format: in some it is an array whose newest entry comes first, and in others it is a single object. A small lambda takes the first element when it is an array and the object otherwise. That lambda carries the assumption that the newest entry comes first in the array layout, and I should confirm that in the templates. I then expect `productId` 301, which matches the fare product the ticket scenario sees. I also compare the written entry against the one on `UnitWorld::tripCard(format)`, so that a write which just copies the old image back fails.

The wait for screen 5 or 6 carrying the matching data is the same scan the ticket scenario needs. I move it into a fixture helper, `uiShowed`, which wraps `testsupport::waitUntil`, and use it here. In the ticket scenario it replaces checks that only looked at the last screen id and ignored the data.